Case-insensitive text comparison is written out separately in several places, including how web requests recognise their method. Each helper can drift from the others. I want every part of the program to match text ignoring case the same way, with web request methods still recognised in any letter case.

Right now MethodTypeOf relies on a private SameIgnoringCase. It upper-cases only ASCII letters in the incoming text and compares them byte by byte against an already upper-case literal. The search statement code and the tag code each carry their own near-copy. The database layer already has SameTextIgnoringCase, but it sits in the dbengine namespace and lives with the database code. Its implementation pulls in the Shift-JIS helpers, so it probably steps over double-byte characters. I'm moving that function into the platform layer, outside any namespace, and having every caller use it instead of keeping local copies.

The shared function compares two arbitrary strings rather than text against an upper-case literal. For the plain-ASCII names GET, PUT, POST and HEAD it should give the same answers, but I still need to confirm that. Tests should check that lowercase and mixed-case methods map to mtGet, mtPut, mtPost and mtHead. They should also check that longer, shorter or empty strings such as "GETS" or "" fall through to mtAny.